Size arguments such as n_target_classes are checked unevenly across the AutoML constructors. Some reject zero with their own hand-written messages, and others do not check at all. Every one of them should reject a size below one, and the rejection should use the same wording everywhere. A user passing a bad value then gets a clear and predictable error wherever it is caught.

GraphDatasetManager's constructor already refuses n_target_classes below 1, but with its own literal string, "n_target_classes must be at least 1." Other entry points use similar ad hoc texts or skip the check entirely. Messages for the same mistake can drift apart, and tests that match on text break when one site is reworded. I want one shared builder, used from the data ErrorMessages header, so every size check produces identical wording from the parameter name. Here that means adding the include and passing sizeBelowOne("n_target_classes") to the existing LUMORA_CHECK_ARG. The condition stays the same.

The same substitution belongs in the recurrent factory's input_dim check. It also belongs at the new checks in the classifiers and the model builders. The Mach classifier needs care, because zero classes is valid there when extreme_output_dim is given. A test should build GraphDatasetManager with n_target_classes of 0 and assert the exact shared message. It should also confirm that a value of 1 still constructs.